The storage transport is a standalone class, while the protocol layer treats it differently from other transports. The protocol reaches into its public members to set the health and capture pointers, to wait on and drain its receive queue, and to unpack the stored messages itself. The storage transport should sit behind the same transport interface as the others, and own its queue handling and configuration. Separately, stopping it sleeps a fixed time both before and after joining the worker, so a slow join adds to the delay. The stop should take a fixed minimum of 400 ms in total.

Today `HostCommViaStorage` takes only a status callback in its constructor. `HostCommProtocolImpl` then assigns `m_health` and `m_capture` on it directly. It waits on `m_recv_msg_queue`, and in `LoopRecv` it branches on the comm type to decide whether a buffer holds a raw message for `DealMsg` or a whole frame for `DealFrame`. `StopLoopRecv` in the protocol also interrupts and drains that queue by hand. The protocol knows the storage transport's internals, so the storage class cannot be handled through a common `HostCommTransport` interface.

My plan is to make the class `final : public HostCommTransport` and have it take a `HostCommTransportConfig`. That config carries the status callback, an optional health pointer and a frame sink, which storage leaves empty because its messages wait to be pulled. When no health pointer comes in, `m_health` falls back to `&m_own_health`, so it is never null and the transport can always record into it. The message handling moves inside: a `DealNextMessage(wait_ms, deal)` takes one full buffer and calls the handler in place with no copy. It skips a buffer whose `bytes_used` is zero, as the protocol did, and returns the buffer to the free list. A `DropReceived` drains the queue with `GetFull(-1)`, the same non-blocking drain the protocol used. I prefer this to exposing the queue through the interface. Putting the queue in the interface would keep the storage-versus-network message format decision in the protocol, and that is exactly the coupling I want gone. `SendOrder` gains the interface's `SendWait` parameter. Storage ignores it because its ring always has room for a message written at once, which the header comment says.

`StopLoopRecv` currently sleeps `kStopWaitMs`, joins the worker, closes the disk and sleeps `kStopWaitMs` again. The total is therefore two sleeps plus however long the join takes. The 400 ms floor exists because a reconnect that follows at once relies on it to pace retries on a disk that keeps failing. The join time does not need to add to that floor. I take a deadline of `2 * kStopWaitMs` from the start, then do the join and close, then `sleep_until` the deadline. The stop still takes at least 400 ms, but no more than needed once the worker is gone. I also drop the first sleep. The join already waits for any pass in progress, which is at most a 200 ms queue wait, so that sleep bought nothing.

While touching every lock site I replace `std::unique_lock`/`std::shared_lock`/`std::lock_guard` with `kestal::WriterLock`, `ReaderLock` and `MutexLock` from `common/Mutex.h`. `OpenStorageDevice` moves from `unlock()` to `Unlock()`. This probably lets the thread-safety annotations already used elsewhere, such as `GUARDED_BY` in the protocol header, check this class too. The locking discipline itself stays as it is: transfers hold the device lock shared, and open/close hold it exclusively.

Beyond this file, the protocol constructor passes `&m_health` through the config. It calls `SetCapture`, `InterruptRecvWait` and `DropReceived` instead of touching fields. `LoopRecv` calls `DealNextMessage` with a stored `m_deal_msg` so that no lambda is built per loop iteration, and it keeps only the network frame path. The header includes `transport/HostCommTransport.h` and marks the overrides. The storage tests build the transport from a config with a null health pointer and go through a `RecvMsgQueue()` accessor.

Tests should pin down several things. A config with null health still works. `DealNextMessage` returns false on timeout, hands the handler the type and bytes exactly, skips empty buffers and always frees the buffer. `DropReceived` leaves the queue empty so that a later start never sees the old session's messages. `StopLoopRecv` still takes at least 400 ms even when the worker exits at once.